Several comments in the ppdev port back end, including its header, run past the project's column limit, so the code does not match the formatter's style. The comments should fit the limit and read cleanly, with no change in meaning or behaviour.

The TPpdevPort class declaration has two comments that run past the column limit. One is on Write and Read, about a port that could not be opened reading as $FF like a floating bus. The other is on Current, saying an address is a register of the port when it lies 0 to 2 above the base. The code itself is fine. Only the wrapping is wrong.

For the Write and Read comment, I move the break earlier so that "floating" starts the next line. For Current, simple rewrapping would leave a short dangling line. I rephrase it instead: the port is opened on first use, and its registers lie 0 to 2 above its base. That says the same thing more tightly and fits in one line.

The same cleanup probably applies elsewhere. The register-address and strobe comments in the MAX186 code need the same treatment. The test file needs its one-line switch cases expanded and its includes sorted. linux/ppdev.h has to stay after sys/ioctl.h, because it uses the request macros that header defines, so it needs a comment explaining why it sits out of order.

Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter should report these files as clean.